The fenced group (a row of items between an opening and a closing delimiter, with separators) keeps and manages its own list of items. It owns the items, inserts and removes them, walks them, passes style, size, colour and variant changes down to them, and answers child and position queries. All of this is written out by hand in the fenced atom. Any fix to item handling then has to be made there separately. I want the group to use the same item-list behaviour as other list-holding atoms, with its delimiter, separator, size, LaTeX and storage behaviour unchanged.

Today TMathFencedAtom derives straight from TMathAtom and carries a raw std::vector<TMathAtom*> FList. It owns that list through a destructor and ClearItems, which delete each item. AddAtom ignores null and takes ownership. InsertAtom clamps the index into 0..Count(). RemoveAtom returns null for an out-of-range index and hands the item back with its owner cleared. On top of that sits a long run of overrides that only iterate the list: ResetStyle, GetBaseAtom (built through AtomsToList), GetDescendantPos, GetChildPos, InitEditInfo, FreeInfos, Normalize, GetAllAtoms, ForEachAtom and ForEachAtomBackward, the HaveChild/GetChild/AddChild/RemoveChild/GetChildCount family, the variant, size and line-colour setters, and ReplaceAtom. None of them has anything to do with fences. They are generic "atom with a list of items" code.

The plan is to derive the group from TMathItemListAtom and delete all of that. The header then includes the item-list header instead of MathAtom.h, and the constructor passes AOwner to the new base. Assign keeps copying the delimiter fields but replaces its hand-written item-copy loop with AssignItems(*source). What stays in the fenced atom is what is actually fence-specific: the delimiters and separators, GetSeparatorByIndex, GetSideClass, the atom properties, the delimiter-size overrides that stop the group from becoming a delimiter of its row, and LaTeX and storage. I considered a smaller step that only factors the list helpers into free functions. That would still leave every virtual override repeated per class, and the repetition is the real problem.

For this to work, the base has to expose FList to subclasses. GetSideClass still reads FList.empty() and FList.back() and guards against a null back item. The base also has to keep the exact semantics the fenced atom relied on. A loaded group may hold null items, so every walk has to skip nulls. InsertAtom must still clamp. RemoveAtom must still return null outside the range and clear the owner. GetDescendantPos must report the index of the item that owns the atom, not only direct children. HasBase must stay "list not empty". I need to check the base implementation against each of these before trusting the deletion.

InitViewInfo needs a close look. The fenced override calls TMathAtom::InitViewInfo directly, and its loop that initialised each item is going away. If the item-list base is what initialises the items' view infos, the override should probably call that base instead of TMathAtom's, or the items will never get view infos. The same applies to any other remaining override that skips straight to TMathAtom, and to the order of InitEditInfo, which ran the items first and then the atom.

Other places to check: the .cpp has to drop the removed definitions and the now-unused helpers; includes such as <algorithm> may no longer be needed; and code elsewhere that calls AddAtom, InsertAtom, RemoveAtom, List or Count on a fenced atom should still compile against the inherited versions with the same signatures. Storage and LoadData, which probably fill FList directly, must still build against the base's member.

Tests should pin down the behaviour that must not drift. Add, insert at negative and too-large indices, and remove out of range. Load a group that holds null items and run traversal, GetAllAtoms, ResetStyle and copying over it. Assign should produce deep copies that preserve nulls. GetChildPos and GetDescendantPos should give the right indices. Forward and backward visit order should be correct. Destroying a group should free its items. After layout every item should have a view info, and LaTeX output and stored bytes for a sample fenced group should stay identical.